Many test files each carry their own private copy of a "read whole file" helper, and several carry their own polling wait loop. The copies differ slightly, some opening in text mode and some in binary. The tests should share one helper so file reads behave the same everywhere and the duplication goes away.

This recorder start-up test file defines its own ReadFile in an anonymous namespace. It opens the file with a plain std::ifstream in text mode and streams rdbuf into a stringstream. Other test files have near-identical copies, mostly in binary mode. The process-helper test code also exports ReadFile and WaitUntil from vts::test, and those are moving into a shared test-files header that the process header now includes. This file already calls into test:: for StartRecorder and WaitForExit, so the simplest fix is to delete the local definition and add a using-declaration for test::ReadFile next to the existing one for WaitForExit. That way the existing call sites keep compiling.

One subtle point is that this copy reads in text mode while the shared one reads in binary. On POSIX the contents are probably identical. I should still check that no assertion here depends on newline translation. I also need to confirm that the shared header is reachable through the includes this file already has, probably by way of the process header.